The test of lambdas returned by a choice in the FastEngine suite is too weak. Its "pick" body adds its two arguments, and the loop adds and subtracts the same constant until the result is zero. So an engine that swaps the arguments, or binds the wrong value to one of them, could still pass. The test should fail on those mistakes while the engine keeps the same behaviour.

Today `pick` chooses between `x\y\x+y` and `x\y\x-y` based on whether `n` is even, and `run` calls `pick n 3 acc` twenty times from zero, expecting "0". Addition does not care about argument order, and the constant 3 alternately added and subtracted cancels out. So the result is zero in many wrong ways. The partial application `pick 2 7` also prints the symmetric `+7y`, which does not show which slot 7 went into.

I make the even branch `x*10+y`, which is not symmetric, and pass `n` itself in place of the fixed 3. The value then changes at every step, and a swapped or stale binding changes the final result. I run fewer steps, `run(6,0)`, so the expected value "037" stays small enough to check by hand. The `pick 3 (2*5) 4` case still uses the odd branch, so its expected "6" stays. The printed partial lambda for `pick 2 7` becomes `(\y (+ (*7 10) y))`, which pins 7 to `x`. These are test edits only; the engine itself should need no change, and the test runs through `both` engines.